Tidy the kitty graphics test file by removing two stray blank lines. One sits after the `made` member in PlacingDelegate and the other inside the KittyStore.NumbersTakeFreshIds test before the id-wraparound comment. The file should read consistently, and no test behaviour should change.

In the test file, PlacingDelegate declares its `Made` struct and the `made` vector, then a blank line, then the `createImageFromBitmap` override. In NumbersTakeFreshIds, a blank line separates the `a=p,I=7` assertion from the comment about passing over 0 and in-use ids near the end of the id range. Both are whitespace only. The request is to drop them so the layout is uniform.

I delete just those two empty lines and touch nothing else: no assertions, no struct fields, no expected APC strings such as "Gi=3,I=7;OK". Because nothing executable changes, no new test is needed. The file still needs to compile, and the existing KittyStore tests, including the wraparound check that sets `nextImageId` to 4'294'967'295u, should pass exactly as before.